The test helper that scripts modal dialogs only accepts a queue of response codes, so tests cannot supply anything else a dialog might need, such as text typed into an input box. Tests need this so those dialogs can run headless, while existing response-only tests keep working.

Right now `dialog_script` is built from a single brace list of GTK response codes. `script_dialogs` then plays those codes back in order, and `MessageBox_2` returns them one by one. I am giving the script a second member, probably a queue of strings for dialogs that read user text. Because `dialog_script` is filled by aggregate initialisation, old initialisers that list only the responses would leave the new member to default. That still compiles, but a missing-field-initializer warning may fire, and it would hide whether a test means to supply no text.

So in `AnswersAndTexts` I write an explicit empty `{}` for the second member. Message boxes only take answers, so an empty queue fits. Every other place that builds a `dialog_script` still needs a look, and each one should get the same explicit second field. This test should keep checking that the queued answers come back in order: first `GTK_RESPONSE_CANCEL`, then `GTK_RESPONSE_DELETE_EVENT`, then `GTK_RESPONSE_OK`. That shows an empty second queue does not change how responses are consumed.